When the element table is locked by another program, or the login role may not read it, the error shown is generic or wrong. A lock timeout can even be reported as a cancelled statement, because its server message begins the same way. Users need to be told which of these happened and what to ask the server's administrator to do: end the transaction holding the lock, or grant the role select on elements. The connection pooler's wait-limit message also blames only a full pool, although an unreachable server behind the pooler gives the same error.

Today `RecognizeFault` first looks the SQLSTATE up in `kStates`. That table holds 13 states that each name a single cause, such as 53300, 28000, 28P01, the 57P codes and the 08 connection classes. Neither 55P03 (lock not available) nor 42501 (insufficient privilege) is in it. If the state does not settle the fault, the code falls back to the words. Those are the client's English words, plus the server's words in every language it speaks, read from a table whose rows are tied to faults through `kServerFaultNames`. For each row, `ServerWordsTable` splits the text at the argument placeholder, escapes the pieces, joins them with ".*", and compiles a case-insensitive pattern. Nothing anchors that pattern, so it matches anywhere in the report. A message that only starts like a known one is counted as that one. This is how "canceling statement due to lock timeout" can come out as a query cancellation.

Adding the two SQLSTATEs covers reports that carry the server's state, and that should be most of them through psqlODBC. I grow `kStates` to 15 entries with 55P03 mapped to `LockTimeout` and 42501 mapped to `NoPrivilege`. Both enum values also need to exist in the header. The words path still matters when the state is generic or lost along the way, so I add "LockTimeout" to `kServerFaultNames`, which makes it 8 entries. The words table itself then needs lock-timeout rows in each language, and I still have to check that. I do not give `NoPrivilege` a words entry, because its SQLSTATE is reliable enough.

The real fix for the misreading is in the pattern, not in the order of the rows. Sorting rows so that longer ones win would stay fragile across translations. What I want is for a server's message to match only when the whole message matches. I wrap the joined parts so that they must begin at the start of a line or after a colon and blanks, which covers a severity prefix such as "ERROR:  ". After the message, only blanks may follow before a ";", which is where the driver appends its own words, or before a line's end. I turn on `MultilineOption` so that ^ and $ work per line in a report of several lines. Writing the parts inside a non-capturing group keeps any alternation from leaking out. One thing I need to confirm is that the ".*" between parts still cannot run across a ";". It probably can, but the anchoring at both ends is what matters here.

`DescribeFault` needs text for both new faults. For `LockTimeout` the message names lock_timeout, explains that another program holds the table in a change or in an open transaction, and says who has to end it. For `NoPrivilege` I want to give the exact grant statement, so I need the role name. I add `username` to `DataSourceDetails`, filled from the data source's Username or UID line. That filling happens in other code that I still have to write. When no name is set, the message falls back to "quiz". I am also rewording `PoolerWaitLimit`. PgBouncer's query_wait_timeout fires both when every pooled connection is busy and when it cannot reach the server behind it, so the message should give both causes and what to do about each.

Edge cases I want to cover: a message with a severity prefix; one followed by "; " and driver text; one that sits on its own line inside a longer report; and mixed case. The anchored pattern could now miss server words that some driver wraps in a way I have not foreseen, such as a different separator. I should check real psqlODBC and PgBouncer report formats against it.

Tests should pin down the following. 55P03 maps to `LockTimeout` and 42501 to `NoPrivilege`. The lock-timeout message, without a decisive state, is recognized as `LockTimeout` and never as `QueryCancelled`, in English and in at least one translation. A genuine statement-timeout message is still `QueryCancelled`, both with "ERROR:  " before it and with a driver suffix after it. `NoPrivilege` text names the configured role, or "quiz" when the source names none.